The test comments in the schema test and its sibling test files run to three or four wrapped lines and retell what the test names and bodies already say. Shorten each to one or two lines that state only the promise under test, so they read quickly and stay accurate.

The comment above UpgradeWithDoubledNumbersRefusesUntilTheyAreResolved takes four short lines to say that a first-version database with doubled bill numbers keeps its data and version, that the upgrade names every doubled number with its bills and stops the start, and that once the numbers are told apart the next start adds the index and a second start leaves it alone. The test name already carries most of this. I fold it into two longer lines: doubled numbers stop the upgrade, are named with their bills, and change nothing; once told apart, the next start adds the index and a second leaves it alone. The promise about data and version staying put survives as "change nothing". I keep the point about the second start, since that is a behaviour the body checks.

Other test files get the same treatment. Examples are the database copy test, typed texts, server options, and the DbLayerTest transaction, deferred-sync and reader/writer comments. Their comments become one or two lines. Only comments change, and no test logic or name. No new test is needed, and the existing ones must still compile and pass unchanged.